When a grouped SELECT reads no rows, because its condition is statically false or it needs no data, the recorded last plan still claims a hash or sort grouping strategy, as if grouping had run. The plan report should show only the grouping that actually ran. The result itself must not change: the empty groups should still come out in the same order as today.

Right now `PlanGrouping` takes an early exit when `aStaticFalse || !E.NeedData`. On that path it writes `plan.Grouping` to `sgHash`, `sgSort` or `sgNone` purely so that `BuildGroupedResult` can derive `run.ByHash` from `Accumulate || Grouping == sgHash`. The plan field is doing two jobs: reporting what ran and passing a decision along. So a statically false query with hashable grouping shows `sgHash` in `FLastPlan` even though nothing was read or hashed.

I'll have `PlanGrouping` set `ByHash` itself on both paths. On the early exit it takes the locally computed `byHash`, so the empty groups keep the order they were planned in: hashed groups by their keys, otherwise the grouping table sorted. On the normal path it keeps the old rule at the end of the function. The caller no longer derives `ByHash` from the plan. On the early exit `plan.Grouping` is left untouched, probably at its default; that default still needs checking. `byHash` already requires `E.NeedData`, so the `!NeedData` case stays non-hashed.

A test should pin down three things. For a static-false query with hashable grouping, the last plan reports no grouping strategy while the output order is unchanged. For a static-false query with non-hashable grouping, output order is also unchanged. Ordinary grouped queries should still report `sgHash` or `sgSort` as before.